The loopback test server has no way to answer a route with a redirect, so the downloader's handling of 307/308 replies cannot be tested. I want a route to be able to answer with a redirect to a given address. That reply has to stay a plain redirect for GET, HEAD and ranged requests, even a range past the end: right status line, Location header, empty body, nothing about ranges.

A route today answers with a Response that carries a status, a content type, an acceptRanges flag and extra headers. reasonPhrase knows 307 but not 308, so a permanent redirect would go out with a wrong or empty reason. I'll add a small factory, Response::redirect(location, status). It builds a Response with the given status, clears the content type, turns acceptRanges off and appends a Location header. Setting those fields by hand in every test would work too, but it is easy to forget acceptRanges. Then the server probably treats the empty body as a resource that can be ranged. The factory keeps that in one place, and I'll add "Permanent Redirect" to reasonPhrase alongside it.

The test has to pin down that nothing about the request can turn the reply into something else. The rows are a plain GET, a GET with "Range: bytes=100-", one with "bytes=99999-", which would normally be unsatisfiable, and a HEAD. Every row must start with "HTTP/1.1 307 Temporary Redirect". Each must carry the Location line and "Content-Length: 0", end right after the blank line, and contain neither Content-Range nor Accept-Ranges. I still need to check that the range code honours acceptRanges for every status, so that a 206 or 416 never replaces the redirect.